Our benchmarks time compressing to a target size and decoding a JPEG file, but nothing measures what one single-file run of tessavo-cli actually costs end to end. That run decodes an existing photo, then searches for a quality that hits a 1 MiB target. We want a benchmark for that combined path. It should report how many trials the search takes and which quality it settles on, so regressions in either step show up together.

BM_CompressToTargetSize times the size search on pixels already in memory, and BM_DecodeJpegFile times decoding alone. The CLI does both in sequence on a file on disk, so neither number matches what a user waits for. I'll write a photo once outside the timed loop using engine::CompressToFile at quality 92, the same way write_photo does. Then each iteration decodes it with engine::DecodeJpegFile and calls engine::CompressToTargetSize with a 1024*1024 target. I re-prepare the records with the decoded width and height, not kWidth/kHeight, so the search works on whatever the decoder actually returns. The destination path goes into records.paths under kDestination, and a fresh JobState is built each iteration.

To make the search behaviour visible, I'll hook job.TrialObserver to count trials and reset the count each iteration. After the loop I export that count and records.output.Quality as counters, so the reported values come from the last iteration. DoNotOptimize keeps the result alive. Both temp files get removed at the end. Timing follows the existing benchmarks, with millisecond units, real time and a MinTime of 5.0. If the decoder's dimensions ever differ from the source, the re-prepare should absorb it.